A scan item only repaints the narrow area around its old and new scan when the caller passes the view scale to every refresh. Callers that refresh without a scale fall back to repainting the whole large item. The item should know the view's scale itself, so that every refresh can limit the repaint to where the scan is.

Right now `ScanItem::Refresh(double pixelsPerUnit = 0)` gets the scale on each call. When the argument is left at 0, or any value of 0 or below is passed, it calls `update()` on the whole item. The margin of `(CloudPenPixels + pixelsPerUnit + RepaintMarginPixels) / pixelsPerUnit` only applies when a caller happens to supply the scale. The default argument makes it easy to forget.

I'll have the item hold a `viewScale`. It is set in the constructor and changed through a setter when the view zooms. `Refresh()` then takes no argument and uses the stored value. A value of 0 still means "unknown, repaint everything", so it stays a safe start value.

Every constructor caller has to pass the new argument. That includes the `PAINT_OUTLINE` and `PAINT_STRENGTH` subclasses and the test fixture, which passes 0. Any code that calls `Refresh(scale)` has to set the scale first and then refresh. The existing test should keep checking that the old scan's region, widened by 5 pixels, is repainted once the scale is set this way.